The VST 3 editor ignores the host's display scaling. On high-DPI screens it stays a fixed small 500 x 140 view, while the VST 2 editor can already draw its larger artwork. The view should accept the host's content scale, report and keep to the matching size, and draw the same frame the VST 2 editor draws at that scale. That should hold even if the scale changes while the editor is open, with the host told of the new size. Separately, on Linux the view's run-loop timer wakes every 10 ms to poll. It should wake only when the editor's next tick is due.

Right now EditorView answers only IPlugView, ITimerHandler and IEventHandler. getSize and checkSizeConstraint hard-code SkinEditor::kWidth and kHeight, so the host cannot ask for a larger view at all. On Linux, attached registers a single host timer at kRunLoopMilliseconds (10 ms). onTimer then calls runloop::fireDueTimers, which fires the editor's 50 ms tick only when it is due. That works, but the host loop wakes about five times per real tick for nothing.

For scaling, I want the view to also answer IPlugViewContentScaleSupport. The size question should go to the component instead of to SkinEditor's constants: component.editorSize() for getSize and checkSizeConstraint, and component.setEditorScale(factor) to choose the scale. The skin probably snaps to the nearest of 1x, 1.5x and 2x, which is why I compare sizes before and after rather than factors. The editor's window and back buffer are built at open time. So if the editor is open, meaning component.editorOwner == this, I do removed() and then attached() again in the same parent. For that I have to remember the parent handle in attached. The re-attach passes kPlatformTypeNative, since the type string is not kept. Only if the drawn size actually changes do I call frame->resizeView. A factor of 1.5 after 1.4 should then ask for nothing. I reject non-positive factors with kInvalidArgument, and I write the test as !(factor > 0) so a NaN is rejected too.

For the timer, polling faster than the tick is the wrong fix. The better way is for runloop::fireDueTimers to report how long until the window's next tick, or a negative value when there is none. I then set the host timer to that interval. In attached I fire once and schedule from the answer, falling back to 50 ms when nothing is reported. In onTimer I reschedule only on a non-negative answer, so otherwise the current registration stays. fireDueTimers returning a delay is a change in the run-loop helper that I still need to make and check.

Re-registering on every tick would churn the host's timer list, so scheduleTimer leaves the registration alone when the wanted interval is within two milliseconds of the one already registered. I track that interval in timerInterval, clear it in disconnectRunLoop, and clamp requests below 1 ms up to 1. If registerTimer fails, runLoopTimer is false and the interval resets to zero, so the next call tries again.

Alongside this, the header gains the new base class, the scheduling helper and the stored parent and interval. The VST 3 interface header needs IPlugViewContentScaleSupport with its iid. The test host's RunLoopFrame must record resizeView calls instead of refusing them. The skin drawing code has to work in device pixels at the chosen scale, and the class comment should say the view is not user-resizable but does follow the content scale.

The existing run-loop test should now expect the first registered timer at 50 ms rather than 10. A new test should cover several points. Scale 0 returns kInvalidArgument. Scale 2 gives a 1000 x 280 size and exactly one resize request. Once attached and ticked, the window pixels should equal the VST 2 editor's 2x snapshot. Rescaling to 1.4 while attached should rebuild the window at 750 wide and send a 750 x 210 resize. A following 1.5 should produce no further resize.